When an edit or memo control's window is recreated, for example after changing a style such as read-only or the password character, the user loses their caret/selection, the modified flag resets, and a memo jumps back to the top. The control should come back exactly as the user left it.

Right now TCustomEdit::CreateWnd only calls the base CreateWnd, clears creating_ and sends EM_LIMITTEXT. TMemo::CreateWnd then pushes LinesText() back in with SetText, and TEdit::CreateWnd reapplies the password character. Nothing captures what the old window held apart from its text. So any path that destroys and recreates the handle silently drops the selection, EM_GETMODIFY, and the first visible line. Putting the text back resets the modified flag anyway. I'll override DestroyWnd so it snapshots Selection(), Modified() and EM_GETFIRSTVISIBLELINE into an optional member before the base class destroys the window.

Restoring can't happen in TCustomEdit::CreateWnd, because the text isn't in yet at that point. TMemo sets it afterwards, and SetText would clobber the selection and modified state. So there is a separate protected call that TEdit and TMemo make last in their own CreateWnd. It applies the selection, scrolls by the difference from the line now shown, and sets EM_SETMODIFY last, since the text has already been set by then. It clears the snapshot so the state is restored only once. It does nothing without a saved state or a handle. A test should recreate the window of a scrolled, modified memo with a selection and check that all three survive.